The test sources don't match the project's formatting rules. Some lines run past the column limit. Short functions sit on one line. Each test file's own header isn't listed first among its includes. Reformat this query test file and its siblings so they come out exactly as the formatter produces them. Then a format check passes cleanly and future diffs carry only real changes.

This query test file breaks the formatter's conventions in two places. The include block is purely alphabetical, so "db/Query.h" sits after Connection and Error instead of leading as the header under test. Two statements in the procedure-body test also run past the column limit: the long setSql literal and the EXPECT_EQ around c->scalar. The other files going through the same pass, such as the connection, transaction and parser tests, Connection's own source and the benchmark, show the same pattern. They have over-long calls, one-line function bodies and a misplaced main include. So this is a whole-tree formatting pass, not a local fix.

Behaviour must not change. Splitting the procedure SQL between "INTO " and ":N;\r\n" relies on adjacent literal concatenation, so the bytes sent are identical. The test still checks RDB$PROCEDURE_SOURCE against the CR LF text exactly. I keep the split outside the colon-parameter token so nothing reads oddly. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing further on these files.